The call menus repeat the same boilerplate in many places. Each one shows two lines and then waits for a key with keep-waiting set, and the distress alert re-does the whole fresh-call setup by hand. These copies can drift apart. The same screen-and-key behaviour and call initialisation should hold everywhere with less duplicated code.

Right now every menu loop, including compose, send_screen, pager, memory_browser, transmitted_list, save_call_screen, transmitted_and_saved and old_version_procedure, calls dev_.show and then either any_key or, after its own dev_.set_keep_waiting(true), a bare dev_.wait_key. Most of them set that flag once before the loop. distress_alert assigns unset_call(), sets category 5 and type 6, and calls take_frequencies itself. That copies new_call(), which is fixed at category 1 and type 1. I'll add a small ask(line1, line2) helper that shows both lines and returns any_key(). The flag is then set right before every wait rather than once per loop, which should behave the same or better.

I'll also give new_call optional category and type parameters that default to 1, so existing callers keep the routine dialphone call. One side effect is that distress_alert now also gets answer = 0 from new_call, which it did not set before. That needs a look to confirm it is harmless for distress calls. Tests should pin down a few things. A distress alert should still carry category 5, type 6 and the station's frequencies. compose should still start a category 1, type 1 call. Each menu should keep waiting across received calls.